The SSM client's handling of replies is buried inside its page-fetching loop, so the parsing of a parameters page and of error replies can't be unit-tested or fuzzed without a live HTTP exchange. Make that reply decoding reachable on its own, with unchanged behaviour, so it can be tested and fuzzed.

Right now SsmClient::page parses the body with ParseJson and then does two things inline. For a non-200 status, it takes __type (keeping only the part after the last '#'), takes message or Message (cut at 300 bytes plus "..."), and builds a "what: status N: type: msg" error. It retries on a 5xx status, on 429, or on a throttling type. For a 200, it checks the object, the Parameters list, the Name and Value strings, and NextToken. None of this depends on the connection, so I'm moving each part into a free, pure function declared in the header next to Parameter. The page decoder returns a Result of the parameters and the next token. The error decoder returns the error plus a retry flag, so the loop itself still owns the continue/return choice.

I'm choosing free functions over static members so tests and fuzzers can call them without constructing a client. The loop keeps recording the last error and returning it after the retries run out. Tests should pin down these cases: a missing NextToken gives ""; a non-string NextToken, a non-list Parameters, or a parameter missing its Name or Value all fail; a non-object body fails; a truncated message ends in "..."; a '#'-prefixed type is shortened; a 4xx without throttling is not retried; a 5xx and 429 are retried. Fuzzing should feed arbitrary bodies to both decoders.